Writing a command's output to /dev/stdout, so it can be piped (for example `decode a.ovf /dev/stdout | aplay`), currently corrupts the stream. The one-line report is printed to standard output as well, so it ends up mixed with the WAV or .ovf bytes. Device outputs such as /dev/null and /dev/full must be written through and their write errors reported, not replaced by a regular file. Naming the input file as the output should be refused before anything is overwritten. The help text should say how these outputs behave.

Today encode, decode, roundtrip and generate each build their bytes, pass them to Save with the output path, and then print a report line with std::printf. That line always goes to standard output. That is fine when the output is an ordinary file. When the output path is /dev/stdout, though, the file's bytes and the human-readable report share one stream, and whatever reads the pipe gets a WAV with a trailing sentence. Nothing in ParseCommand compares the two positional paths either. So `encode x.wav x.wav` would probably overwrite the recording with frame data. The input is also not certain to have been read whole before the output is opened.

For the report, the smallest change is to choose the stream per command. I'll add a small helper, ReportStream, that returns stderr when the output path refers to standard output and stdout otherwise. Each command then calls std::fprintf on that stream instead of std::printf. The test for "is this standard output" belongs with the file helpers as IsStandardOutputFile. It should compare what the path resolves to, not the spelling "/dev/stdout", so that a symlink to it or /proc/self/fd/1 also counts. I decide the stream before calling Save, so the choice reflects the path as it is when it is written, not after. Sending all reports to stderr would also fix piping, but it would change the normal, documented behaviour for everyone, so I keep stdout as the default.

For output-equals-input, ParseCommand is the right place. It already counts positionals, and it runs before any file is read. When a command takes two files, I check IsSameFile on them and return a usage error, exit code 1, naming both paths. This must be identity, not string equality, because the help text promises that symbolic links are followed, and "./a.wav" and "a.wav" are the same file. Generate takes a single path, so the check doesn't apply to it. Batch probably needs its own look, since its positionals are a directory pair.

The help text needs a few sentences covering what users will now rely on. Non-regular outputs such as /dev/stdout or a FIFO are written through. Links are followed. An output that is the input is refused. Writing to standard output moves the report to standard error. The promise that a failed command leaves no file behind stays as it is. For device outputs it can only mean "no new file is created". Save and the file helpers have to provide that: write in place to character devices and FIFOs instead of using a temporary-then-rename, and surface the errno text on failure. I still need to check that Save does this, and adjust it alongside.

The edge cases I care about are these. /dev/full must fail with exit code 3 and a "No space left on device" message, and it must still be a character device afterwards. /dev/null must succeed and stay a character device, and no stray files should appear in the working directory. A closed or broken pipe on stdout should also end in a write error, not a silent success.

The tests should pin these down. For /dev/full, check the exit code, the error text and the device's file type for encode, roundtrip and generate. For /dev/null, check that it succeeds and leaves no other files. A piped decode to /dev/stdout should produce bytes identical to a decode into a regular file, and its report line should appear on stderr. An input given as its own output, directly or through a link, should exit with 1 and leave the input unchanged.